The Surveys window gives an engineer no way to share the archive with the rest of the team. They cannot point it at a team archive, sync with it, or see how much is pending. We want those team-archive controls in the Surveys window, and the survey list should refresh after a sync so colleagues' surveys show up without reopening the window.

Right now SurveysWindow builds a filter, the grid, a tube state column and a status label, and refresh() rebuilds the model and calls m_states->refresh(). Nothing in the window connects to a shared team archive. I'll put the team controls in their own widget, TeamSyncBar, built from the same Archive and Operator the window already holds. It goes at the bottom of the root layout, under the status label. That way the sync logic lives in the bar and not in SurveysWindow. When the bar emits synced, I connect that to refresh, so surveys pulled from the team appear in the grid.

The bar shows a count of some kind. That count is probably derived from the local archive, so it can go stale whenever the list changes. So refresh() should also call m_team->refreshCount(). I guard that call with a null check because refresh() may run before m_team is constructed. I'll add a teamSyncBar() accessor to the header so a test can get at the bar. The test should check that an emitted synced signal re-queries the grid and that the count updates on refresh.